Loading and saving contacts, loading a roster and building long reports now finish behind the window, on a worker thread or in chunks, with a bar and Cancel in the status bar. The benchmarks still time only the call that starts the work, so they report almost nothing and may start a second job while the first is still running. The timings should cover the whole job again. Reports should also say how long it takes before the first lines are on screen. The contacts CSV save and load should get a longest event-loop gap figure, so the benchmark shows that the window stays responsive.

The benchmark times each report slot, contacts save and load, and roster load through `repeat`, and measures responsiveness with `longestGap`. Until now each of these calls did all its work before returning, so timing the call was the same as timing the work. The roster load is now handed to `runFileWork`, behind `refuseBulkJob`, and is probably run on a thread once the file is bigger than `inlineFileBytes`. Contacts and long reports probably go the same way. A call can therefore return while the work is still running, and the numbers become meaningless. Worse, the next repetition can run into a job that is still going and be refused.

The benchmark needs to know when work handed off is really over. Two objects say so: `bulkJob->running()` for thread jobs, and `reportFill->idle()` for reports filled in slices. I will add a small `jobsDone` check on the window that combines the two. I will also add `finishJobs`, which spins the event loop until that check holds and then runs one more `processEvents` to deliver whatever the job posted on its way out. Every timed lambda in `repeat` except the roster save's calls `finishJobs` after the slot, so a run includes the whole job, and the next run starts clean.

The test support has `waitForJobs`, which does much the same. I won't reuse it here. It has a timeout, and it sleeps a millisecond on every pass, which would add its own noise to a timing. Inside the benchmark, `processEvents` with `WaitForMoreEvents` and a 5 ms cap never sleeps, since Qt drops that flag when a time cap is given, and that suits measurement better. The `longestGap` header already has a second `std::function<bool()>` parameter. The reports and roster calls don't pass it today, so I will pass `jobsDone` there. That way the gap is measured across the whole job and not just the synchronous call. The same pair goes on the new contacts CSV save and load gap records.

For reports, total time is no longer the whole story. What the user feels is how soon the first lines appear. So, over 5 runs per report, I will connect to `ReportFill::firstScreen` before calling the slot. Right after the call, if `reportFill->idle()` already holds, the report was built whole, and the first screen counts as immediate. Otherwise I spin the loop until the signal sets the flag. The signal might fire inside the slot itself. That is fine, because the flag is set before the loop checks it. The connection is dropped after each run, and `finishJobs` then lets the remaining chunks finish before the next run starts. The results are recorded as "<report>: first screen".

The roster save stays untimed beyond the call, since `saveRoster` is not wrapped here. That is worth a later look if it also moves onto a thread. The file needs the `jobs/bulkjob.h` and `reports/reportfill.h` includes to reach those members.

To check the change, I will run the benchmark at each size and confirm that it finishes without hanging. The report totals should no longer drop toward zero at large sizes, and the new "first screen" and "contacts CSV save/load" gap records should appear. At small sizes, where work stays inline, first screen should be close to the total. At large sizes it should be clearly below it. No run should hit the "still running" refusal.